Plain push buttons (the toolkit's ordinary TButton) are not skinned today: the adapter leaves them with the platform's look, so they clash with the skinned check boxes and radio buttons beside them. They should be painted from the skin's BUTTON section and show pressed, disabled, focused and hover states, while still clicking as before.

Right now TvxCheckBoxWnd derives straight from TvxMainWnd and carries its own painting machinery. It overrides WndProc, returns 0 from PaintState, and has private Paint, PaintContent and Repaint members. It also overrides HoverChanged, which repaints only when Skinned(). A push-button wrapper needs nearly the same thing: a cached paint of the button's look, a repaint on hover, and handling of the paint and state messages. Copying all of it into a second class would leave two copies to keep in step, so I'm moving that shared part into a TvxPaintedButtonWnd base. The check box then inherits its constructors and overrides only PaintContent, now a protected virtual.

The adapter needs a Button wrapper kind so TButton maps to the new wrapper with the "BUTTON" section. Tests should pin that, even when the handler names another section. They should also check the pushed and disabled looks through golden pictures, that clicks still reach OnClick, and that the check-box goldens are unchanged by the refactor.